Money is written inconsistently across the screens. Some put "$" right against the number, others "$ " with a space, and some show no sign at all. The transfers table's price column should show amounts in the same single money format that the other screens are moving to, so that every amount reads alike.

In the TelaTransferencias constructor, the price cell of each transfer row is built by gluing a literal "$" to the output of formatadinheiro(t.preco). Other screens do the same job their own way: "$ " with a space, "$%1" in a format string, or the "$" inside the message text. The currency marker is therefore spread across every call site instead of living in one place. The fix is to use the shared textodinheiro helper, which formats the number together with its currency marker. The call sites in the stadium, match, calendar and games-table screens are being switched to it at the same time, and the transfers table should follow rather than keep its own prefix.

I keep the right alignment and the column index unchanged. Only the text of the cell changes. This table shows the full amount, so textodinheiro is the right choice, not textodinheiromil, which the main screen and the purchase offer use for their thousands-scaled values.

A test should check that a transfer's price cell text matches textodinheiro for that amount. It should also check that the text has no stray or doubled "$", since the helper now supplies the marker.